Opening an updatable recordset is slow on a server connection. Every open asks the catalog for the table's columns and its primary key, and it runs its query unprepared. A task opens recordsets over the same few tables at each step, so those round trips add up. The wanted result is that repeated opens over a table cost about one round trip. Recordsets must still follow the table when it changes: a column added through the same connection is seen with its real nullability, and a column another program adds is still read and treated as allowing Null.

Today openQuery calls c->columns(updateTable) to fill nullable_, and then c->primaryKeyColumn(updateTable) for keyColumn_. openTable also calls primaryKeyColumn to build its ORDER BY. load() runs connection_->query(), which prepares and executes the text fresh every time, reads the record's field names, copies the rows and finishes the query. On a server each catalog call is a round trip and each unprepared run is three, and the recordset repeats all of it on every open.

The connection is growing a per-connection tableShape(table), which holds a nullable map keyed by lower-case column name plus the primary key. It is read from the catalog once and dropped before any CREATE, ALTER or DROP it runs and on close. It also gets readRows(sql, params, timeout, read), which keeps a statement with values prepared on a server and hands the live query to a callback. I will switch both openTable and openQuery to tableShape. In openQuery I also invert the nullable loop: I walk names_ and look each name up in shape.nullable, defaulting to true. That way a column another program added after the shape was cached counts as nullable and is not skipped. Since tableShape returns a reference into the connection's cache, I only read from it within openQuery and copy primaryKey out.

load() moves onto readRows. The query object belongs to the connection's prepared cache now, so I read names, the index and rows inside the callback into locals. Only after the call returns do I move them into names_, index_ and rows_. If the run throws partway, the recordset keeps its previous state and is not left half-cleared. I no longer call q.finish() myself and leave releasing the result to readRows, which still needs a look. The resize of nullable_ to all-true when sizes differ stays after the move.

A test should open a recordset on a kept statement, then add a NOT NULL column through the same connection and check the recordset sees it as not nullable with its default. It should then add a column through a second connection and check the recordset reads that column, reports it as nullable and can update it. Inside a transaction the server may refuse the stale statement once, so the test has to tolerate an error there. A later add must still be picked up.